When the game reaches a state it should never be in, such as a broken legion table, the desktop game has no graceful way out today: the internal error escapes the run loop and the player's game is lost. The player should see an error alert that explains what went wrong. The game should be saved to an emergency file next to the saved games, and the program should end with a distinct non-zero exit code.

Today Desktop::run calls startUp, paints, then loops on waitEvent and handle until quitting_ or handle returns false, and returns 0. Nothing catches an InternalError thrown from deep inside the model during event handling. I want to wrap that whole body in a try. On InternalError I first save the game while the state is still there, writing emergency.TSN under config_.saveFolder and creating the folder if needed. Then I reset quitting_ and box_ so a modal can still open, show an alert with e.what() and the saved path (or no path if the save failed), stop sound, clear the advisor and presentation, and return 3 instead of calling shutDown. I catch only InternalError and no broader exception type, so that real crashes still surface. The save could itself hit the broken state; it reports failure through saveGame's ok flag, which I check. Whether saveGame can throw on bad data still needs a look.

In the test I drive the usual start-up boxes with scripted keys and a click on the No button. When the "If at any time" message opens, I corrupt Italia's legionX to -1, and a later click that looks up legion boxes should trip the error. The test pins the exit code 3, checks that the last box is the alert, and checks that emergency.TSN, deleted beforehand, exists in the temp save folder. Afterwards it restores legionX to 295.